The Gaussian elimination routine and the determinant sign fix that follows it do more memory traffic than needed. Every pivot stores rank and determinant back into the shared state. The sign fix negates the stored determinant once for every inverted pair of pivot rows. Both should do less work per step, and the rank, determinant and sign must stay exactly as they are now.

Inside its while loop, `Elimina` increments `s.Rango` and multiplies `s.Det` by the pivot each time a pivot exceeds `Soglia`. Because these are fields of a state object reached by reference, and `riga` and `s.Pivot` are written in between, the compiler probably cannot keep them in registers. So each pivot costs a store and a reload. I will accumulate rank and product in local variables and write them to `s` once, after the loop. The write sits after the loop, so an early exit when `s.Compatibile` turns false still publishes the values. The locals start at 0 and 1. That matches the old result only if the reset step in `RisolviCaricato` sets `s.Rango` to 0 and `s.Det` to 1 before elimination, which I still need to check. I also need to confirm that nothing in the loop body, or anything it calls, reads `s.Rango` or `s.Det` partway through.

In the square case, the permutation sign loop negates `s.Det` once per pair a<c with `s.Pivot[a] > s.Pivot[c]`. I will XOR the comparisons into a parity flag and negate once at the end. Negation is exact in floating point, so the result is bit-identical. When rank is 0 or 1 the loop is empty and nothing changes. A test should compare rank and determinant, including the sign, on square systems with row swaps of odd and even parity, on singular systems, and on an incompatible system that stops elimination early.